Short dates printed by the programs follow the locale's short format. In some locales, such as United States and Germany, that format probably has a two-digit year, so 2007 may print as "07", which is ambiguous. Short dates should always show a four-digit year in every locale, with the locale's own day, month and separator order kept.

The wanted strings are "3/14/2007" for en_US, "14.03.2007" for de_DE and "14/03/2007" for en_GB. From these I take the target: keep each locale's own ordering and separators, and make the year four digits. I expect the locale's short pattern to use two "y" characters in at least some of these locales. The fix is to take the short format from the default QLocale and widen a two-digit year to four. I should not write my own day/month/year layouts for each locale, because that ignores everything else the locale defines. The helper lives beside the number formatting helpers, probably in a new common/dateformat header that exposes formatShortDate(QDate). The en_GB row covers the case where the year is probably already four digits. It must not become six. Any pattern that already has four "y" stays as it is.

The test should change QLocale::setDefault for each row, format 14 March 2007, and put the previous default back before comparing. That way a failing row cannot change the locale for later tests. The test file needs the new include. The places that print dates should call this helper, and I still need to find each of them.